When the quantity or amount decimals are lowered in the system parameters, the check that no stored figures carry more places runs before the save's transaction. Another program can write finer figures in between. The check and the save should be one atomic step, so a refusal is always accurate.

Today this header declares `ExcessDecimals` and `excessDecimals(decimals, amounts)`. It counts rows whose figures differ from themselves when rounded to `decimals`, ignoring crumbs beyond `kStoredDecimals`. It counts them in three places: the stock rows of jxc_kcsp, the ledger rows of jxc_goodslist, and each document line table once. `saveXtcsValues` calls `decimalsRefusal` before it opens its `Transaction`, and that call probably goes through `excessDecimals`. So the count and the lowered decimals are not taken under the same write lock.

I am moving the count inside the transaction. If the refusal text is not empty, the save commits nothing. The notice is shown after the transaction closes. The counting only serves the parameter save, so it moves out of this engine header into `admin/ExcessDecimals.h`. That lets the crumb-clearing source drop `DocumentKinds` and `QSet`. Any other caller of the old declaration still needs a look. I also need to check how `CacheFor(CachePurpose::LongWork)` behaves inside an open transaction. A test should pin that lowering the decimals while stored rows exceed them leaves both the company record and the jxc_xtcs row untouched. It should also pin that the notice still counts the rows by where they are kept.